The screenshot tool saves an image of every main page, but only in whatever state each page is in after the idle wait. The remote start page's tacho graph only has something to show while the engine runs, so the screenshots never include a meaningful picture of it. I want the tool to also save an image of that graph with the simulated engine running, so the graph can be reviewed visually like the other pages.

Right now main iterates over pages.Pages(), shows each page through the form, waits with SpinUntil, detaches the page, resizes it to kPageWidth by 700, grabs it to a PNG in dir, and then hides it. Every page is captured as it sits after the idle wait, and nothing drives the simulated vehicle. The tacho graph therefore has no engine data when it is captured. I plan to remember the remote start page while looping, by qobject_cast-ing each page to TMainRStart. That avoids matching on info.Name strings. After the loop, if the page was found, I switch the sim to live traffic with vehicle->SetLiveTraffic(true) and send TSimAction::StartEngine. Then I call ShowGraph on the page.

The graph needs time to fill, and no single idle condition tells me it has enough samples. So I use an elapsed-timer predicate with SpinUntil that waits about six seconds, with a seven-second cap. I grab only rstart->Graph(), not the whole page, and save it as TachoGraph.png next to the others. A save failure counts toward the same failures counter, and the same saved/could-not-save line is printed. If no TMainRStart is found, this step is skipped quietly. The page has already been reparented and hidden by the loop, so I still need to check that ShowGraph and grab behave sensibly on a hidden top-level widget. The new headers for TMainRStart and the graph type have to be included.